Opening the properties of a logic gate (AND, NAND, OR, NOR, EXOR) does nothing today. The call just returns 0, so there is no way to change how many inputs a gate has after placing it. Users need a dialog, captioned with the gate's name, that lets them pick the input count from the allowed range. Confirming it should resize the gate, and cancelling should leave the gate as it was.

Right now TGateBase::EditProperties returns 0 without showing anything. The gate classes already have kMinInputs, kMaxInputs and SetInputCount. The default dialog takes a caption, a help context and a property scrollbox that supports combo rows. So I plan to build one combo with the counts from kMinInputs to kMaxInputs as strings, preselect InputCount - kMinInputs, show it modally, and apply index + kMinInputs afterwards. I reuse TDefault_Dlg rather than writing a gate-specific dialog, because it already does the layout, the OK/Cancel buttons and the help link. The caption comes from GetDefaultName, so a NOR reads "NOR". I apply the combo's index unconditionally after ShowModal. I assume the combo writes back into the index only when the user confirms, but that still needs checking so that Cancel truly keeps the old count.

The test should replace RunModal through DialogHooks and cast the dialog to TDefault_Dlg. It should check that a fresh NOR shows 15 choices with index 0 selected. It should then cover four cases: pick 3 with OK gives 5 inputs, pick 14 with OK gives 16, pick 3 with Cancel keeps 2, and pick 0 with OK keeps 2. It should also check the return value (1 for OK, 2 for Cancel) and that the resized inputs come out unnamed. Since the hooks are global, the test must reset them at the end.